Snapshot pictures of the tray icon and window pages always come out at a device pixel ratio of 1, so there is no way to see how the program looks on a dense (HiDPI) screen. Users want a `--snapshot-scale N` option (a whole number from 1 to 4) that draws the snapshot as on a screen N times as dense.

Today RunDesktop only sets QT_QPA_PLATFORM to offscreen when a snapshot folder is given. Nothing sets a scale, so Qt draws at a ratio of 1. The option parsing already gives me SnapshotScale, which returns 1 for anything outside a single digit from 1 to the largest scale. Parsing also rejects bad values and rejects the scale without --snapshot. So the desktop side only needs to apply the ratio. I set QT_SCALE_FACTOR before the QApplication exists, because Qt reads it when it starts. That scales the whole window, and the program's own pictures follow. The alternative is to pass a ratio into each grab, but that would leave the window itself at 1.

I put this in a small UseSnapshotScale helper that does nothing when the option is empty, so an unset scale leaves the environment alone. The device manager's main takes the same snapshot path, so it calls the helper too, and the helper has to be declared where that main can reach it. This probably needs a look. A test should pin down that a snapshot at scale 2 gives PNGs twice the size in pixels. A test should also check that the parse errors for "0", "5" and "x", and for the scale without --snapshot, stop the run before Qt starts.